The slip-circle check gives wrong safeties for circles that pass under a wall's foot. Today every slice takes the friction angle and cohesion of the deepest layer over it. So a slice that lies under the wall still gets the wall body's very high strength, even though its base is in the soil. A chord of the slip line can also cut straight through the wall's bottom, and the given fixed point is not kept as a vertex. Each slice should get the strength of the material its base actually lies in, and the safety should change smoothly near the foot.

The header's contract says the slip line is an arc from AuslaufwinkelLuft to AuslaufwinkelErde in 50 steps with straight run-outs, which makes a fixed count of points. Each slice gets the friction angle and cohesion of the layer above it. In a stage model, layer 1 is the wall's body, with values such as c 999 and phi 45. A circle that dips below the wall's foot therefore gets the wall's strength in slices whose base is really in the clay under it. The 50-step chords can also cross the level of the wall's bottom between its faces, so the base runs partly through the wall and partly through soil. Both effects make eta jump as the centre moves past the foot.

I want the state to record which layer is the wall. That is WandSchicht: 1 in the stage model, and 0 after the arrays are dimensioned. The slice values then follow one rule. The deepest layer thicker than 1 mm over the slice still counts, but the wall gives its values only when the slice's base lies in the wall. Under the wall, at or below its bottom, the slice takes the soil layer its base lies in. Checking the layer at the base, rather than only the layer over the slice, keeps the normal case as it is.

For the geometry, I insert FestPunkt as a vertex when it lies on the arc. Under the wall's bottom I add one more point: where the circle is below the excavation face, or where it crosses the foot's level a second time. With these points no chord cuts the bottom. The slip line then has a variable number of points, up to two more than the fixed 53, so the arrays and loops must use that count. I also update the LamellenWerte comment to refer to this rule. Tests should place circles through the foot (0, 9) with centres over and beside the wall. They should check that the foot is a vertex, that no chord crosses the bottom between the faces, that each slice's values match the material at its middle, and that eta is smooth near the foot.